The PlotGrid test that checks each occupied cell is drawn as one point is hard to read when it fails. It compares the grid's points to a table one field at a time under a per-index trace. A mismatch shows up as several separate field failures, or as a bare size mismatch that stops the test early, and none of them shows the whole picture. The test should compare all drawn points against the expected table at once, so a failure prints the actual and expected lists side by side.

Right now the test builds a table of expected points, each with a first index, x, y, count and members. It asserts that the number of points matches, then loops by index with SCOPED_TRACE. For every point it compares first, x, y and count to GridPoint's fields, and compares grid.Members(xs, ys, point) to the expected members. If the count differs, the ASSERT_EQ stops the test with only two numbers. If one cell lands in the wrong place, several EXPECT_EQ lines fail for that index and the reader has to piece the layout back together. The cause is not the grid code. It is the shape of the check.

I want to collect what the grid actually draws into a vector of the same local Drawn struct and compare it to the expected vector in a single EXPECT_EQ. For that, Drawn needs equality, and a defaulted operator== does it with no hand-written comparison. While filling the vector, each point's members come from grid.Members using the current size of the collected vector as the index. That is the same index the old loop used. Building the actual side this way, instead of adding fields or comparison operators to GridPoint, keeps the production type untouched.

The expected contents do not change. There are five cells in the order their first values appear. Values on or beyond the edge go into the edge's cell, like the 100/100 and 99/98 pair, and like -50, which keeps its raw x of -50 in the table. The MarkedPoints check after it stays as it is. The same style of tightening is probably worth applying to nearby tests that check selection row by row, so the whole suite reads alike.